When a drawing is imported, text can silently lose things. Characters that Shift-JIS lacks come in as "・", and the underline, overline and strike-through switches of multi-line texts are dropped, yet the import notice says nothing about either. The other reader already reports these losses, but this JSON-based reader turns texts into contents without keeping any count. Its texts, multileader contents and attribute tags and values, and tolerance texts should report their losses in the same way, so the user learns what changed in their text when the file came in.

Today this reader sends every text value through a free helper, `Content(v, mtext)`. It calls `ResolveCadEscapes` with the mtext flag, then `DiameterSigns`, then `ToShownSjis`. The helper has no access to the document, so nothing it drops can be counted. `ToShownSjis` swaps each character outside the code page for "・" without a word. For multi-line texts, a formatting switch such as `\L` goes wherever `ResolveCadEscapes` sends it, and nobody hears about it. The other decoder is moving to `ShownText` and `PlainMText` with counters held on the `CadDocument`. That leaves this reader as the one path whose losses never reach the notice.

The fix is for `Content` to take the `Reading`. Through `reading.doc` it can reach the two counters on the document, `textDots` and `textStrokes`. I could have passed a pair of ints down each call. But every caller already holds the `Reading`, and the counts have to end up on the document anyway, because the import probably reads them back out through `CountTextLosses`. So the `Reading` is the natural handle. Since `reading` is const, this relies on `doc` being a pointer to a mutable document. I should confirm that.

The mtext branch changes more than the plumbing. It now goes through `PlainMText(text, false, &strokes)` instead of `ResolveCadEscapes(text, true)`. That matches the other decoder, and it means the switch counting happens where the switches are actually parsed. Carets stay off here, since the JSON gives real control characters and not DXF's caret notation. The single-line branch keeps `ResolveCadEscapes(text, false)`. Both branches then run through `DiameterSigns` and `ShownText`, which adds to `textDots`. `PlainTolerance` still receives mtext-processed content. I need to check that the output of `PlainMText` suits it as well as the old escape resolution did, since tolerance texts carry their own codes.

There are some edge cases. Only the uppercase toggles `L`, `O` and `K` count as strokes, because they are the ones that turn a line on. The lowercase ones turn it off, so a paired `\L…\l` counts once. `ShownText` counts the "・" in its output and subtracts those already in the source text. A drawing that really contains "・" therefore does not inflate the count, and the lead-byte stepping keeps a trailing byte from matching. Names read through `Sjis` (layers, blocks and the like) keep the plain conversion and are not counted. The notice speaks only of texts, so that seems right.

The call sites are the TEXT/ATTRIB/ATTDEF contents, MTEXT, the multileader's text content and its block attribute tags and values, and TOLERANCE. Each one just gains the `reading` argument. The helper has to move below `struct Reading` so that it can take one. Attribute tags and values are treated as single-line, as before.

A test should import a JSON drawing with a TEXT holding a character outside CP932 and a "・" of its own. It should check that `textDots` counts only the replaced character. An MTEXT with `\Lunder\l` and `\Oover` should give `textStrokes` of 2, and its contents should come out without the switches. A multileader attribute with an unmappable character should also add to `textDots`. Finally, the import notice should carry the dot and stroke sentences with those counts.